Handing the live board to the other colour (mirror the position, flip the player's colour, repack the state word) is written out by hand in many places, and some copies skip the repack. Every place should hand over the board the same way, so the state word never goes stale.

In recordChessMove I work out which side the human holds for this ply. If record.playerIsBlack differs, I mirror record.current and set the flag. The repack comes from the unconditional packState line that follows. handLiveBoard in the PGN import, the self-play loop, the window tests and newScriptedGame each carry their own copy of the same steps. One game-file test mirrors and flips without repacking at all. So the state word can disagree with the mirrored position, depending on which copy ran. I'll add one function, holdLiveBoardFor, declared next to GameRecord. It returns early when the colour already matches, and otherwise mirrors, sets the flag and repacks.

Each site then calls it with the colour it wants. The two-humans test passes plyCount % 2 == 1 and no longer needs its own helper. In recordChessMove I keep the unconditional packState after the call. The state is then repacked even when the colour doesn't change, which probably matters for this function's caller, so I don't want to trust the early return there. newScriptedGame now only packs when it mirrors. I should check that newGame already leaves state packed. Tests should show two things: a change of colour leaves state matching the mirrored board, and asking for the same colour leaves the record untouched.